CLI commands that open a data folder as a Workspace have no way to load a refrigerant's property table with the same reporting as the ApplicationState path. Today an unreadable table should come out as a failure naming its file, and a note about unusable rows should be said once on stderr as "kelvo <command>: <note>". Workspace-based commands need that same behaviour so they can move off ApplicationState.

Today loadPropertyTable takes an ApplicationState. Per its header comment, it turns a table that cannot be read or used into a CommandFailure naming its file. Saying the note is a separate step, sayPropertyTableNote, which writes "kelvo <command>: <note>" to err when state.refrigerant.tableNote is not empty. The workspace helpers that open a catalogue, openWorkspace and openWorkspaceForWriting, have no matching table loader. Workspace::loadPropertyTable returns a PropertyTable reference whose note is held on the table itself, not in state. So I am adding an overload that takes the Workspace, the command name and err.

It catches FileError and rethrows it as CommandFailure("cannot load <path>: <reason>"). It then prints oneLine(table->note) right away. Folding the note into the load means workspace callers cannot forget to report it. That is why this overload takes command and err and the state version does not.

One thing still needs a look: whether Workspace::loadPropertyTable can throw anything besides FileError for an unusable table. If it can, that error escapes without a file name. Tests should pin three things. A missing table file gives the "cannot load" failure with the path and the reason. A table with unusable rows prints exactly one note line. A clean table prints nothing.